When a writer is killed before it closes, its file has no time cache yet. Opening that file repairs it from the frame headers, but a frame that was stored without a time comes back with a time of 0.0. It should read as having no time. A repaired file should report exactly the same per-frame times, timed or not, as a file the writer closed normally.

In `CLxQX2OutputFile::SetImageData`, an untimed frame gets -1.0 in the time cache through `SetFrameTime(seq, -1.0, 0)`. Its frame header, though, gets `time = 0.0`. A closed file reads its times from the cache, so it is fine. A file repaired from its frames can only use the header value, and 0.0 there looks exactly like a real time of zero. The fix is to write -1.0 into the header, the same marker the cache already uses. The 8-byte time field stays as it is, so I avoid adding a flag to the header and changing the layout. Files already written with 0.0 stay ambiguous; nothing recovers those. I still need to check that the repair path treats a negative header time as "none" rather than copying it through as a time.

In the `WriterTimes` fixture, while the writer is still open and after its own reader has checked the times, I copy `BeingWritten(m_file)` to a second path. This is what a kill would leave behind. I do it only when not `adding`, because only a new document's file has no cache at that point. The test then opens that copy with `LX_CreateQx2InputFile` and expects the row's times, including the untimed frames.